The interface font for the window menu and the modal windows is loaded with the whole Japanese glyph range. That makes a huge font atlas at 16 pixels. It should hold only the characters those texts actually use, while every menu label, key-config text and message box still renders completely.

Today InitImGui looks up IPAPGothic and adds it with GetGlyphRangesJapanese(). That bakes every Japanese glyph into the atlas and needs megapixels of texture for a handful of strings. The host is gaining a glyph set that it builds the font from, fed by HostConfig::uiText at start and by NoteUiText for texts found later. Message boxes bring their own characters when they open. In main I have to fill config.uiText before the host is created. I collect every group label and item label from WindowMenu(), then append KeyConfigWindowTexts(). Seeding this up front is better than noting each text lazily while it is drawn. Lazily noted characters only appear from the next frame on, so the first frame of the menu would show missing glyphs.

Anything dynamic, such as the key names in the value boxes, still goes through NoteUiText. The host test should check a few things. A seeded character like キ and ASCII are present. 終 and 漢 are absent at start. A box's text is in the font before its first frame. A noted text shows up after a frame. The atlas stays at or below 512×512. Separately, the scenes/Scenes.h include is out of alphabetical order and should move down among the others.